When the FMM runs across MPI processes, the ghost-moment exchange is a blocking all-to-all that sits between the own cells' and the shared cells' upward pass. Every process waits idle in that exchange before it can go on. The exchange should overlap with work that does not depend on it, so its cost is hidden and the distributed product gets faster.

Right now exchange_ghost_moments packs the moments of the cells in ghost_send into ghost_sendbuf and calls comm->alltoallv, which blocks. It then unpacks ghost_recvbuf into the cells of ghost_recv. In apply, upward(m2m_shared) and then M2L follow straight after it, so the wait sits on the critical path. The near field reads no expansion, which makes it independent work that can run during the exchange. It writes y before the far-field evaluation adds to it, so moving it ahead of M2L does not change the result. My plan is to split the exchange into three steps: start (pack and call a nonblocking start_alltoallv into ghost_request), progress (test if pending), and finish (wait and unpack). Apply then does the own upward pass, starts the exchange, computes the near field, finishes the exchange, and runs upward(m2m_shared) before M2L.

Many MPI libraries only advance a nonblocking collective when it is tested. That is why thread 0 calls progress between near-field items, through an overload of parallel_for that takes a tick. Under MPI_THREAD_FUNNELED only the calling thread may touch MPI, and it is thread 0 of the loop. ghost_seconds should now count only the time that is not hidden. The byte and message accounting moves into wait. Starting on a request that is still pending has to throw, and with a single process the exchange falls back to a plain copy. A test should check that the distributed product matches the serial one, for both the cached and the uncached near field.